Our SSDP search handling answers too freely. Any M-SEARCH that loosely resembles a search gets answered, even when the host line, request line or method is wrong. Header names are matched loosely and a repeated ST is quietly accepted. MX values up to 120 seconds are honoured, and searchers on other networks are answered too. A single host can also fill every pending answer slot, so other players get nothing.

I want searches read as strictly as HTTP reads headers. Waits should be short, an ssdp:all search should not repeat the full answer set, and only searchers on the interface's own network should be answered. No one host should be able to crowd out the others.

Today `answer_search` sleeps `delay_seconds * 1000` ms and then sends the answer set three times, whatever the target. When it finishes it simply decrements `interface.pending_answers`. Headers are found by `header_value`, which does a case-insensitive search for "\nNAME:" and skips blanks. So the first occurrence wins, a duplicate ST passes without notice, and nothing checks the request line or HOST at all. MX is clamped to 120, and nothing looks at where the search came from beyond the pending count.

I'll replace the substring lookup with a real header read, probably through the HTTP head reader that the project already has. That gives exact names and exactly one of each, and it rejects an empty ST. The request line must be exactly "M-SEARCH * HTTP/1.1" with the method in any case, so "M-SEARCH /x" and a NOTIFY that merely mentions M-SEARCH in MAN are refused, and HOST becomes required. I'd rather not keep patching `header_value`, because a substring search can never reject duplicates or near-miss names like "MXX". For MX I'll take only the leading decimal digits and saturate at 1000000 while reading, so "99999999999999999999" cannot overflow. The result is clamped into 1..5. "-3" and "soon" have no leading digits and so become 1, as MX 0 already does. The job carries the delay in milliseconds from now on.

Rounds depend on the target. An ssdp:all search already sends five answers per round, so repeating that three times is wasteful. A small function will return 1 for ssdp:all and 3 for anything else, and `answer_search` will loop on it.

For the network check, `ssdp_open_sockets` records the interface address as `network` and asks `interface_netmask` for the mask that getifaddrs reports for the listener address. If no interface reports that address, I fall back to INADDR_NONE, which means only the server's own host. A sender is answered only if its address and the interface address agree under the mask.

For pending answers, each interface gets a `pending_lock`, a per-source map and a total. Admission fails once a source holds `kSsdpMaxPendingPerSource` answers or the interface holds `kSsdpMaxPendingAnswers`. The answer thread releases by source address, which should erase an entry that reaches zero so the map stays small. `ssdp_interface_clear` has to reset network and netmask, and the total and the map under the lock, because interface records are reused.

The tests should pin down several things. The acceptance table needs the new MX bounds and the rejected forms, and the round counts for ssdp:all and for upnp:rootdevice. The network predicate should be checked on a /24 and on loopback /8. Admission should show that releasing a place frees it and that many sources together stop at the interface total, with the map bounded by total divided by per-source. End to end over loopback, I'll drive `ssdp_handle_msearch` on a spare interface record. With a host-only mask, 127.0.0.1 gets three answers and 127.0.0.2 gets none. An ssdp:all search gets one round, which means 2 or 5 answers depending on whether the search answerer has registered yet. A host sending 40 searches gets exactly the per-source bound times three answers, while a second host still gets its three. The fixture must wait for pending answers to drain before the record is reused.